Several of the test sources have lines that run well past the column limit the project's formatter enforces. The worst are long SQL insert strings in the fixture setup lambdas, a couple of QCOMPARE calls, and some data-table rows built from QStringList and QList<bool>. These lines fail the formatting check and are awkward to read side by side in review. I want these files reformatted so they pass the formatter cleanly, with no change to what any test inserts, compares or checks, so the suite behaves exactly as before.

In this file the fixture lambdas passed to Shared call db.exec with single string literals for each SQL insert. Several of them are long, for example the tenants row with the 'Acme Ltd' company and the apartments and schedules rows, and they run past the line limit. The same holds for the QCOMPARE that checks the "Display" column against the date followed by "*******PAID", for the "all off" row of the settings data table, and for the "printprev without printrec is ignored" row. None of this is wrong in behaviour. The lines are just not what the formatter produces, so the format check flags them.

The cleanest fix that keeps semantics identical is adjacent string-literal concatenation. Breaking one literal into two pieces on consecutive lines gives the same string at compile time. No QString arithmetic is added and the text reaching db.exec does not change. I have to take care that each break falls between tokens and that no space is lost or doubled. Splitting "... values (1, 1, '1A', " and "1, 1)" keeps the trailing space inside the first piece. A split right before "'2008-03-01', 1)" must keep the comma and space at the end of the previous piece. I could instead rewrite the SQL to use bound parameters or a helper. That would go beyond formatting and could change how the test data gets in, so I will not do it.

For the QCOMPARE, I only wrap the second argument onto a continuation line aligned under the first. For the data rows I follow the formatter's choices. The QStringList initializer in "all off" wraps inside its braces, and the long-named row moves its whole << chain to an indented next line. The QList<bool> values have to stay in the same order, since the comment says they map to PasswordChecking, STCB, printrec and printprev in that order.

The other test files need the same treatment. The owner-code test wraps QStringLiteral inserts and long .arg/.toString chains. Its data rows get split at some << operators, which is how the formatter handles consecutive string-literal operands. The user-dialog test has long data rows and an update statement built with .arg(Encipher(...)). A shared helper file has a range-for over a braced list of SQL strings, and the formatter re-indents it. I should run the formatter over the whole test tree rather than hand-edit. Then every file matches the configuration and I catch files I have not looked at yet.

Edge cases are all about literal contents. A quote doubled inside SQL, such as 'D''F' or 'O''Hara Roofing', must never be split between the two quote characters. Adjacent-literal joining would still rebuild the text correctly, but a split there would be hard to read. I should also check that the formatter does not reflow text inside string literals. It does split long literals, so the risk also lies in the splits it makes.

For verification, the test suite itself is the check. Every test should pass unchanged, and the format check should report nothing for these files. Compiling the changed sources and running the data-driven tests, codeChecks and the settings read cases among them, confirms that the rows, their names and their values are unchanged. A quick exact comparison of the string literals before and after also confirms the SQL text is byte-for-byte the same.